Under ThreadSanitizer, the tests that start their own private dbus-daemon are skipped. Starting the daemon from a process whose threads are already running confuses the race detector. These tests should run under ThreadSanitizer like every other test, so that the logind inhibitor paths are also checked for races.

Today the private-bus helper holds a QProcess and starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits for the process to start and for an address line, then terminates it (and kills it if needed) in the destructor. Qt's child shares the parent's memory until it execs and runs library calls in between. ThreadSanitizer takes those calls for the parent's own and then loses track of the starting thread's locks. That is why the DeviceManager tests skip under __SANITIZE_THREAD__.

I'll keep only a pid_t and spawn the daemon with posix_spawn. Stdout goes to an O_CLOEXEC pipe, and I poll-read the first line with a 10000 ms deadline, retrying on EINTR. If no address arrives, the helper reports a problem instead of hanging. The destructor sends SIGTERM and waits in waitpid, retrying on EINTR. It never force-kills, because a --nofork daemon probably exits on SIGTERM. The header comment should explain why posix_spawn is used rather than QProcess. The skip guards come out of the two DeviceManager tests, and a test should confirm that both run cleanly under TSan.